Settings are read from disk and parsed from scratch every time the program asks for a single setting, although the file rarely changes. The profile should be read once and kept while its file stays the same. A write by another running copy, or an edit that changes the file's size or time, must still be seen at once. A profile over the size limit is now refused with no word to the user. The user should be told once, with the file's path and the limit, that the defaults are in use and that nothing will be saved over it.

Today every call to GetProfileInt or GetProfileString goes through Entries, which calls Load. Load opens the file, reads all of it up to kMaxProfileBytes, and parses it into a fresh ProfileEntryMap that is copied back to the caller. Write does the same load, sets one key, formats the whole map and writes it over the old file. When ReadWholeFile runs past the limit, Load fails with EFBIG. Readers then quietly get defaults and Write refuses to save, so the user never learns why the settings do not stick.

I want one cached copy of the parsed profile, tied to the version of the file it came from. A version is the device, inode, size and modification time in seconds and nanoseconds. Every write puts a new file in place, so another run's save gives a new inode, and an edit in place almost always changes the size or the mtime. Load first stats the path and reparses only when nothing valid is kept or the kept path or version differs. That stat is cheap next to reading and parsing the file. Checking only on a timer, or never checking, would miss another run's save, and file-change notifications are far more machinery than this needs. The cost I accept is that an edit in place with the same size and the same timestamp goes unseen. The test should pin that limit down on purpose.

Error handling needs care. If stat gives ENOENT, the profile does not exist yet, so readers get an empty map. If the open inside Read fails, the kept copy is not marked valid and the file is looked at again next time. If the file opens but is too large or cannot be read, the error is kept with that version and stands until the file changes. Without that, the oversize message would repeat on every read. If the file vanishes between the stat and the open, the kept ENOENT is again treated as no profile. The oversize box, built with FileFailureText and naming kMaxProfileText, is shown only after the kept state is filled in, because the box itself may read settings and must not recurse into a fresh read.

Write now changes the kept entries in place. If Load handed back the shared empty map, there is no file yet, so the kept state is reset first. The state is marked invalid before writing. Once the write succeeds, I reopen the file, compare its bytes to the text just written, and only then record the new version. Another run may have replaced the file in the meantime, and keeping its version with my entries would be wrong. If the write fails, the state stays invalid and the next read reloads from disk. An oversized file still makes Load fail, so Write still refuses and leaves the file as it is.

Entries now returns a const reference into the kept state. GetProfileInt and GetProfileString bind it by reference and use it at once, before any other profile call could replace it. The file needs the stat header plus the message-box and file-message headers.

Tests should show several things. An in-place edit that keeps the mtime is not read again, while one that moves the mtime is. A file renamed over the profile is seen at once. A write starts from the other run's contents and keeps its keys. Removing the profile brings back the defaults. An oversized profile is told exactly once, is not overwritten, and is read again once it is small.